Several enemies die by blinking on and off instead of playing a dying strip. Each one carries its own copy of that loop: the death sound, the body hit switched off, alternating blank and body frames, then the slot freed. These copies drift apart. One shared behaviour is wanted, with each enemy choosing its blink picture and whether the first frame already shows it.

Today the base enemy class offers runDying, which plays a strip and blinks at blinkFrame, with an optional death sound. Enemies that only blink without a strip probably hand-roll the same stateTimer count in their own state code. The copies that must stay in step are the sound at t 0, clearing slot 0's hitActive, odd frames blank, and alive cleared at DYING_FRAMES (30). A small protected helper beside runDying keeps this in one place. I am not forcing those enemies through runDying with an empty strip. Its signature assumes a strip, and the empty case would be murky.

The one real difference between callers is t 0. Some show blinkFrame at once. Others keep their last picture for that frame, hence showAtStart. I guard the hit-switch write with shotCount >= 1 and a non-empty shots, so shotless enemies don't crash. A test should pin down the sound and the hit-off at t 0, the blank frame on odd t, the t 0 picture depending on the flag, and alive becoming 0 at 30. Each caller still needs converting and checking against its old timing.